When a design has a shadow, the SVG output draws the eye's shadow across the pupils, so the pupils render darker than their plain colour. The bitmap does not do this. The SVG should paint eyes and pupils in the same order as the bitmap and PDF, so all three formats look alike with shadows.

In QRCode::svg, the pupil-shape path is written before the eye-shape path. SVG paints later elements on top, so the eye and its shadow land over the pupil. Without a shadow the two shapes probably don't overlap, so nothing shows. With a drop shadow whose offset and blur reach from the eye's ring into the pupil, the shadow darkens the pupil. The bitmap and PDF paint the eye first and then the pupil, so only the SVG disagrees. The fix is to emit the eye element before the pupil element and to leave a comment saying why the order matters. Each element keeps its own fill id and shadow representation, so the order is the only thing that changes. Adjusting the shadow filter would be the wrong fix because the problem is stacking order.

A test should rasterise the SVG with rsvg-convert for a design that has distinct eye and pupil colours and a strong drop shadow. It should check that pixels inside every pupil match the plain pupil colour, as in the bitmap. The rsvg-convert step already lives in the agreement test, so it becomes a helper both tests share.